With RIP's rules switched on, the router table shows only each row's cost and next hop. Students cannot see what the route really costs, whether the row has gone stale, or how long its RIP timer has left. Show these beside each row, and keep them current as they change.

Today RouterTable paints each shown row's cost and next hop, plus frames around the rows that just changed. Refresh repaints only when the background, title, highlighting or rows differ from the copies it last drew. The panel probably already tracks trueCost, stale and Clock(k) for the RIP rules, but none of these reach the screen. I add a PaintNotes pass after the rows, before the focus rect. It draws the sign and true cost in the kTrueCost box, using "≠" and the frame's colour when the row is stale and "=" otherwise. Below that, in the kClock box, it draws the clock's seconds unless the clock kind is None. Rows that are not shown are skipped.

The repaint check is the subtle part. The clock ticks and stale flags flip without any change to the rows, so the same-ness test would wrongly skip repaints. Rather than keep more parallel arrays, I fold every row's true cost, stale flag, clock kind and seconds into one string from Notes(). I store it as shownNotes_ and compare it. A test should check that a clock tick alone triggers a repaint.